The header note on MIDIObjectSetIntegerProperty says kMIDIPropertyAdvanceScheduleTimeMuSec is writable if it is zero or more. It says nothing about packets already queued when the value changes. Callers should learn that those packets may keep the time they were scheduled with, so they do not expect every pending packet to be re-timed.

The header comment lists the two writable integer properties. For kMIDIPropertyAdvanceScheduleTimeMuSec it gives only the ">= 0" limit. A caller who changes the advance schedule time while packets are pending could read that to mean every pending packet picks up the new value. The scheduler probably sets a packet's time when the packet is queued, so the promise I can make is only that already-queued packets "may keep their time". That wording leaves room for either behaviour, and I would rather not pin the comment to something I have not checked. The scheduling code still needs a look to confirm it.

This is a documentation-only change to a declaration. No signature changes and the [host-thread] note stays. The text about kMIDIPropertyUniqueID and kMIDIIDNotUnique stays as it is. The longer clause wraps onto a second comment line. There is no behaviour to test from this comment itself. The related MIDIPacketListAdd cursor-bounds fix has its own test for a cursor outside the list.